ReadSplitBmp accepts a source whose width is so large that its row stride overflows 32 bits. The wrapped stride looks small, so the size check passes and the huge buffer is read as short rows. Such sources should be refused and return 0.

Right now ReadSplitBmp narrows DibStride(srcWidth, bits) to a DWORD sourceStride before checking the size. Only then does it widen that value to 64 bits, multiply by srcHeight and compare the product with rastel::kMaxPixelBytes. The widening comes too late. For a large enough srcWidth at 24 bits, the stride has already wrapped to a few bytes, so the product is tiny and the guard passes. The function then goes on to use that wrong source stride.

I want the size computed from srcWidth, bits and srcHeight as 64-bit values, before any narrowing. rastel::pixelBytes, fed the widened inputs, is compared with kMaxPixelBytes. The old check after the DWORD cast goes away, because it can never catch the wrap. I need to make sure pixelBytes really does all its arithmetic in 64 bits. The destination stride for r.width is probably bounded once the source passes, since clampRegion should keep r.width within srcWidth, but that is worth confirming. The test should pin a width whose 24-bit stride wraps to 8 bytes, 1431655768 with height 1, and expect 0.